A script that includes itself, directly or through a cycle, recurses until the host overflows its stack and crashes. It should instead fail with a clear script error that names the include depth. A runtime error should also report where it happened without dumping thousands of frames.

Today the Include native calls RunFile on the machine with no bound. RunFile pushes the compiled script and runs sq_call. A self-include therefore nests native and VM calls until the process stack gives out. I want a per-machine counter, m_fileNesting, that RunFile raises around sq_call and lowers afterwards. A static limit, MaxFileNesting, lets Include refuse early with sq_throwerror. I count on the machine rather than in Include because every path into RunFile runs a file. The check stays in Include because that is the recursive entry point. The decrement has to sit after sq_call returns, even if the call fails, or the count drifts.

The runtime error hook now prints the call stack. That stack can be enormous after deep recursion, so PrintCallStack stops after MaxDumpedFrames frames. It then reports how many frames remain. A test should include a file that includes itself. It should check that the run ends with the depth message instead of a crash, and that the printed stack is capped with a "more" line.